The updater replaces the host's files by path strings. A link at a file's own name, or a link in place of a folder on the way to it, can be followed, so a copy, restore or backup may end up outside the folders the update is meant to touch. Sometimes it would also land one level too deep, out of the rollback's reach. Every file the update writes, backs up, restores or deletes should be reached only inside the host, staging, backup and private folders. A link at a file's own name should be handled as an entry and never written through. A link on a file's way should fail that file the same way a failed copy does, and the run should roll back.

Today CopyFileWithRetry takes two full paths, source and target, and retries deleting and copying by path. ApplyFileChanges and UndoFileChange take a scratchPath string, and StagedFilePreparation keeps its staging and prepared folders as strings and calls CopyFileContents on joined paths. Every step resolves the whole path each time, so any folder component along the way is taken as found, links included. The header already says a source that is not a regular file fails at once, so a link is refused as a source. But nothing keeps the folders on the way from being links.

What I want is for every operation to start from an open folder handle and a name relative to it. UpdateFolders already exposes Host() and Staging() as handles, and the backup folder is opened with OpenBackup. So CopyFileWithRetry takes a source folder with a relative source and a target folder with a relative target. The copy itself becomes CopyFileBeneath: it reads the source without following a link, writes the target under a fresh name and renames it into place. The retry count, the one-second spacing and the warning lines stay as they are. A folder at the target still fails every attempt. The scratch location for restores becomes a small ScratchEntry, a folder pointer plus a free name. A null folder means restores copy instead of renaming.

I considered checking each path with a symlink query before using it. That leaves a gap between the check and the use, and it repeats the work for every component. Holding handles resolves each folder once and makes the "beneath" rule structural.

There are edge cases. The backup folder may not be open: ApplyFileChanges then can't keep a replaced file, so I document that it must be open for that. UndoFileChange treats an unopened backup folder as one without backups, which is consistent with "a backup never made means the previous version never left its place". StagedFilePreparation now creates its own "files" folder inside the private folder with CreateNew and mode 0700. If that creation fails it doesn't start the worker, so the update falls back to copying from staging. The worker asks the staging handle whether an entry is a plain file, instead of calling QueryFileEntry, and it starts the flush early. Its callers must keep both handles open until Discard or destruction. The journal's RecordApply now takes folder pointers, and UpdateWorkFolder::Open takes handles, so call sites need updating. Test helpers move from UpdateFoldersFor to a Folders() fixture, and Copy opens the backup folder.

Tests should pin down a few things. The three attempts with warnings still happen when a plain file blocks the path ("blocker/a.dll" in the message). A link at the target name is replaced rather than written through, so the outside file is unchanged. A linked folder on a file's way fails that file and rolls the run back.